Buttons are repainted every frame even when nothing about them changes, so screens full of plain labelled buttons do needless work. Buttons whose output depends only on their label should take part in paint caching. Buttons with custom looks or fades must stay repainted every frame so they never show stale output.

Today neither BasicButton nor Button overrides the widget's paint-key hook, so they probably fall back to the uncached path. BasicButton paints nothing, so it can always report an empty key and return true. Button::paint draws a copy of `label`, lets focused_mod and pressed_mod change it, then draws the decoration. Its output is a pure function of the label only when those hooks do nothing. A fade decoration (FadeInternal) animates over time, and an application's std::function may draw anything. In either case I return false.

std::function values cannot be compared for equality. To spot the defaults, I treat a function as doing nothing when it is empty, or when its target_type matches the matching default in `init`, which is a captureless closure that does nothing. When none of the hooks can act, focus and pressed state cannot change the output, so the key needs only the label's text, align and brush. The implementation file needs the functional, string_view and variant headers. Tests should check these cases. A default button gives equal keys for equal labels and different keys when the text, align or brush change. A custom mod, a custom decoration or a fade gives false. BasicButton gives true.